Plotting fails on meshes that have edges no cell holds. After `set_vals`, `plot_curves` and `plot_disp` still stop with "edge trace is incomplete … run set_vals after numbering both ends", even though the user did exactly that, and the message does not say which edge is at fault. Such edges should plot: show the values their end vertices carry, and NaN where nothing is known. `plot_curves` should also refuse to run before recovery, with a clear message. The size guard should count all the memory a call builds, and never refuse a call that samples nothing, whatever `seg` is.

Today `Nexus::set_vals` calls `Edge::set_vals` on every edge. That gathers the edge's own runs into `vals`, sized to P + 1 only when the runs cover every coefficient. An edge that no cell holds, or one numbered before its end vertices had dofs, ends up with a short `vals`. `append_curve` then sees `c.u` shorter than `c.x` and fails. Its hint to rerun `set_vals` cannot help, because rerunning gathers the same short list. So the failure is built in for these edges, not a mistake by the user.

The fix belongs where traces are recovered, not where they are drawn. I give `Edge` a `complete_trace` step that runs after `set_vals` and receives the two end vertices' runs. A whole trace is left as it is. Otherwise each end takes its vertex's value when that vertex run has count 1, and every coefficient no dof carries becomes NaN, so sampling yields one value per point and never borrows a value from somewhere else. I call it inside the same `pool::for_range` loop in `Nexus::set_vals`. For that the list holds `IdPair` keys next to the edge pointers, so each edge can look up `vertices[key[0]]` and `vertices[key[1]]`. I considered making `append_curve` pad with NaN at draw time instead. That would keep the key-to-vertex lookup in plotting and hide real recovery bugs. After recovery a short list should mean the edge was never recovered, and it should still fail.

Since the failure stays, the message should name the edge. So `edge_list` returns `KeyedEdge` pairs, `append_curve` takes one, and the text gives the key pair, the value count and the point count. `plot_curves` never checked `recovered`, unlike `plot_disp`, so unrecovered traces could reach it. I add the same kind of check, exempting an empty edge map. In `plot_disp` the condition widens from "no elements" to "no edges and no elements", because the edge samples now depend on recovery too.

The size guard needs work as well. `check_plot_samples` counted only the returned samples. The parameter list (seg − 1 doubles) was not counted, and in `plot_disp` the interior X/T grid of `tri` points was charged as whole samples rather than at two doubles each. Worse, `plot_disp` passed `samples + tri`, so an empty mesh with a huge `seg` was refused although nothing would be sampled. `check_plot_size(seg, samples, inside)` returns early when `samples` is zero and otherwise adds those doubles. `plot_disp` passes 0 for `inside` when there are no elements. Whenever nothing is sampled, I also skip `curve_params` entirely, and `plot_disp` returns right after the edges when there are no elements. That way `seg` alone never forces an allocation.

Edge cases for the completion step: power 1 has no interior run, so only the two ends matter. One end may have no dof. An edge numbered before its ends may hold its interior run but empty end copies. A vertex run, once given, does not change, so an end copy the edge does hold equals its vertex's run. A dof index beyond `x` or `fixed` must fail the way the gather does, and leave the old `vals` untouched. That is why the new list is built aside and moved in only at the end.

Tests should cover each of those completion cases, NaN positions included, plus the out-of-bounds failure with `vals` unchanged. At the plotting level, they should check these things:
- an uncovered edge plots after `set_vals`,
- `plot_curves` before recovery fails with the new message,
- an empty mesh with a very large `seg` returns empty output instead of an allocation failure.